When the database fails the sales window's periodic check (the server drops the till's connection, or another connection holds a lock on Login), the till shuts itself down as though the user's session had been taken away. A till should not close over a passing outage. Instead it should keep running, show "The database cannot be reached, trying again ..." in the status bar, avoid stalling on a held lock, and recover by itself once the database answers again. Only a read that succeeds and shows the Login row gone should end the program. This needs tests on SQLite, MariaDB and PostgreSQL.

Today `updateGuiControls` asks `holdsLoginRow(user)` on each tick. That helper returns false both when the query fails and when the row is missing or names another host. The caller then runs `Platform::exit(0)`. A killed session or a lock on Login therefore looks exactly like a lost session, and the till quits. The root cause is that a failed read and a read showing the row gone are treated the same. The tax-box path has a similar problem: a failing tax query hides both tax boxes. The existing test asserts that `tax1_tb` becomes hidden.

The fix in the window code separates three outcomes: held, gone and unreachable. It reads Login with a short lock wait (`kTimerWaitMs`) so a tick cannot freeze the window. It reports failures through `databaseUnreachable` and `databaseReached` with a `databaseLost` flag, and tries to reopen the connection on later ticks. The rights pass waits for a tick that actually reaches the database. I could have simply ignored failed reads and carried on. That would leave the user with no sign of the outage, and it would let a rights pass that was due be consumed without ever reading anything. Keeping it pending until the database answers is the better contract, and the test has to pin it down.

This file needs a new data-driven test, `outageKeepsTheTillRunning`, that creates disruptions from a second connection opened with `openAnother`. A lock on Login is possible on every backend. MariaDB uses `LOCK TABLES Login WRITE`, PostgreSQL uses `LOCK TABLE` in access-exclusive mode inside a transaction, and SQLite uses `BEGIN EXCLUSIVE`. Killing the session only makes sense for MariaDB (`KILL` with the till's `CONNECTION_ID()`) and PostgreSQL (`pg_terminate_backend` with the till's `pg_backend_pid()`). SQLite has no sessions, so it gets only the lock row. I also want an Admin row for the kill case. Admin has no Login row, so the Login read is skipped and the rights read is the one that meets the dead connection. A small `scalar` helper keeps the backend-id lookups short.

The test sets `rightsTicks = 1` so that a rights pass is due on the disrupted tick, meaning every read the timer makes hits the failure. It then times `checkGuiPerms` against a bound of 2500 ms, checks that nothing exited, and checks the status-bar message. For the lock case, the lock is still held on a second tick, which must fail the same way just as quickly before I release it. After recovery, the next tick must clear the message, leave `databaseLost` false, and the till's own connection must read Personel. A change to VoidInvoice made from the other connection must then show up within five ticks on `pushButton29`. That proves both that the rights come from the database after the outage and that the fifth-tick cadence resumes.

The last part guards the one remaining exit path. After deleting Login, and for Admin also the Personel row, the test expects `m_exits` to be exactly one exit with code 0 within five ticks. Without this, a fix that never exits would also pass.

The tax-box test changes its expectation to match. Dropping SysInfo no longer hides `tax1_tb`, since a box once hidden never comes back and a failed read should not hide one. Instead the failure must set `databaseLost`, and the till must still not exit. I'll update the comment there to say so. The new includes are `QElapsedTimer`, `QSqlQuery` and `QStatusBar`.